In the exported month sheet, the creation date is placed in a cell near the right edge of the page. Because its text is left-aligned by default, it runs off to the right past the edge of the printed area and gets clipped or pushed outside the layout. The creation date should instead be right-aligned so its text extends leftward from its cell and stays inside the sheet. Other cells should keep their current alignment, and the centred weekday headings should still look the same.

Right now `Formats::get` takes a `bool centred` flag. It always sets vertical centring and adds `LXW_ALIGN_CENTER` only when that flag is true. The only caller that passes true is the weekday-name heading merge. The cache key is a tuple of kind, colour, size delta, edges and that bool. `write(const SheetCell&)` never passes an alignment, so every regular cell, the creation date included, uses Excel's default horizontal alignment. Text in a cell near the right margin therefore spills rightward into empty columns, which is where the problem comes from.

I could add a second bool for right alignment, but two flags that exclude each other make for an awkward signature and a larger key. Replacing the bool with a horizontal alignment value keeps one parameter. I'll use `std::uint8_t` with `LXW_ALIGN_NONE` as the default, which means "leave horizontal alignment alone". `LXW_ALIGN_CENTER` and `LXW_ALIGN_RIGHT` then fit naturally, and the key type changes to match. The heading call passes `LXW_ALIGN_CENTER` in place of true. In `write` I pick `LXW_ALIGN_RIGHT` only when `cell.kind == SheetCellKind::CreationDate`. Keying on the cell kind is simpler than threading alignment through `SheetCell` itself, but it puts layout knowledge here, so I'll add a short comment explaining why.

One detail to get right: vertical centring is applied first, then the horizontal alignment. libxlsxwriter's `format_set_align` keeps horizontal and vertical alignment separately, so both should survive. I should still confirm that a right-aligned date keeps its vertical centring. Because alignment is part of the key, a right-aligned creation-date format will be cached separately from any other format with the same kind, colour and edges. A test should check that the creation-date cell's format is right-aligned, that other cells are not, and that the weekday headings stay centred.